Texts and shown attributes in a wrapped document each carry room for children and maps that they never use. That wastes memory on large documents. Such nodes should be made as leaves that refuse a child and leave the tree unchanged when asked for one. Copies and all other node kinds should still take children. Existing tests must keep passing once node storage is reworked this way.

Several tests here build a KTXPathNode directly on the stack. `other` is the result parent handed to a child KTExecFrame, and `a` and `b` are put into a KTXPathValue node list. Once leaf and full nodes differ in how they are laid out and allocated, a node that exists only as a stack object probably no longer fits. The tree itself owns nodes through std::unique_ptr, as the AppendChild calls already expect. So I want every test node made the same way the tree makes them, and the same pattern applies in the other test files that build nodes on the stack.

To keep churn low I make each node with std::make_unique and bind a reference with the old name. The rest of each test body then reads exactly as before, and I avoid rewriting every `.` to `->` or every `&a` to `a.get()`. Lifetimes stay scope-bound. The owners are declared where the stack objects were, so they are destroyed in reverse order as before, and `other` still outlives `child`. These tests should keep pinning the same behaviour, and a separate test should check the leaf rules.